Starting the viewer is slower than it needs to be. When the desktop opens a file while a viewer is already running, the new start loads the whole window system before it hands the file over and quits. A normal start with a file does nothing with that file until the window exists. On a machine with no session bus, Qt can also stall the start while it tries to bring one up. A hand-over should end almost at once. A start with a file should already be working on the image while the window is being built. Neither should change what the user finally sees.

Today AfxWinMain calls AfxWinInit first. That sets QT_NO_GLIB, installs the message filter and creates the Qt application. Only after that do the shutdown signals get caught, the arguments get copied and InitInstance run. So everything the application does, including deciding whether to hand its file to a live viewer, happens after Qt and its plugins are loaded. The fix is a hook before the window system exists. I'll add InitApplication, a virtual on CWinApp that defaults to TRUE. AfxWinMain calls it before AfxWinInit. If it returns FALSE, the program drops m_pShellOpen, removes the private folder, raises the shutdown signal and exits with status 0.

The viewer's InitApplication can call EnableShellOpen, and a start that handed its file over stops there. The viewer's own setup may still call EnableShellOpen from InitInstance, so the function has to tolerate a second call in the same run. I'll record that the decision is made, and clear that flag in ResetForNextRun so test runs start fresh. A second call doesn't redo the socket work. It only starts watching, and only when this viewer is the listener and a QCoreApplication exists, because handed-over files are read through the event loop. The first call follows the same rule: kListening watches only if Qt is already up, and kBeside now returns on its own, without watching. AfxWinMain calls Watch itself right after AfxWinInit, so a listener decided before Qt still ends up watching.

Moving work ahead of AfxWinInit brings a threading problem. InitApplication may start a conversion thread and a folder listing. Putting variables into the environment and calling setlocale are unsafe once another thread runs, and Qt's application sets the locale when it is created. So the process setup becomes a single step, PrepareProcess, that runs before InitApplication. It sets QT_NO_GLIB, calls setlocale(LC_ALL, "") so Qt's later call changes nothing, and decides about the bus. If DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at $XDG_RUNTIME_DIR/bus, it sets the address to "disabled:" so Qt doesn't try to start a bus and wait for it while the window is built. AfxWinInit calls PrepareProcess too, so tests and other callers get the same environment.

Shutdown signals need catching before InitApplication. A viewer stopped mid-start should still end normally and delete its converted files. I call AfxCatchShutdownSignals again after AfxWinInit, probably because creating the Qt application disturbs the earlier hook or the handler needs to be tied to the loop. I still need to check which.

Other code has to follow. CVimoApp splits its InitInstance in two. The profile flags, the command-line parse and the ahead-of-time conversion move into InitApplication. The conversion is skipped for other formats, which need the window's colour, for extensions that aren't accepted, and for paths of PATH_MAX or longer. OpenDocumentFile shows a conversion that is already finished right away, so the first paint has it. ExitInstance drops any conversion that was never used. StartInstance must run InitApplication too and return FALSE if it fails. A second overload takes a callback that runs between InitApplication and InitInstance, and AfxTestAccess exposes it.

Tests should pin several things down. A start that hands over returns FALSE from StartInstance with no window created. A held conversion begun before the window should end up in the same final state whichever finishes first, the window or the conversion. Calling EnableShellOpen twice must not reopen or replace the socket. After ResetForNextRun the decision must be made again.